The turns-of-an-angle reduction assembles its 192-bit product one 32-bit word at a time into a small array. It then picks a word pair by a variable index and needs a special case when the shift is a whole number of words. That makes the hottest part of the angle path harder to read, harder to check for carries, and harder for the compiler to keep in registers. I want the same reduction done more directly, returning exactly the same 64-bit turn value for every input, including the early zero for very small arguments. The comments should describe the product's bit ranges correctly.

Today turnsOf splits the mantissa into m0 and m1 and forms six 64-bit partial products with the top words of kTurnsPerRadian. It adds them column by column into words[0..3], which are bits 64 up to 191 of the product, and puts a zero in words[4]. From -x.exponent it then computes a word index and a bit offset, builds a 64-bit low and a 32-bit high from the array, and returns low alone when bit is 0, to avoid a shift by 64. The result is correct, but the per-word carry chain, the indexed array, the word + 2 < 5 guard and the bit == 0 branch are all machinery for what is really a 128-bit value shifted right.

So I will keep the product as two 64-bit halves, low for bits 64..127 and high for bits 128..191, and propagate carries with plain unsigned overflow checks. The term (p01 >> 32) + p02 cannot overflow, because p02 is at most (2^32 − 1)^2 and the other term is below 2^32. p13 starts off high. Adding p11 to low can wrap, and that carry goes into high. p03 and p12 both sit at bits 96 and up, so I add them first into middle. A wrap there is worth 2^160, which is 1 << 32 in high. Then middle << 32 goes into low with its own carry check, and middle >> 32 goes into high. The same terms as before are left out: the low half of p01, m0 F0, m1 F0 and so on. The truncation error bound of under 2^86 and the comment about the dropped terms below 2^19 units for x < 2^50 therefore still hold. The result should match the word version bit for bit modulo 2^192.

Once the value is in two halves, the final step has three plain cases. A shift of 128 or more returns 0 as before. A shift of 64 through 127 returns high >> (shift − 64). A smaller shift returns (low >> shift) | (high << (64 − shift)). The comment says shift is at least 3, so 64 − shift lies between 1 and 61, and no shift by 64 can occur. That is why the old bit == 0 special case goes away. A shift of exactly 64 falls into the high branch with a zero shift, which is fine.

I considered keeping the array and only tidying the indexing, or using a compiler 128-bit type. The first keeps the variable-index load that I want to get rid of. The second ties the code to a compiler extension and still needs a third word. Two uint64_t values with explicit carries stay portable and make every carry visible.

While I am in the comments I will fix p12's range. m1 is below 2^21, so m1 times a 32-bit word spans bits 96..148, not 96..159. The header comment should describe the two halves instead of words w2 .. w5. Callers see the same signature and values, so nothing else should need to change, though the uses of the returned turns are probably worth a quick look.

A test should compare turnsOf against a reference product computed with wide arithmetic, or against the former word-based result, over random mantissas and exponents. It should deliberately cover shifts of exactly 64, 96 and 127, which lie in the high half, and shift 128, which gives 0. It should include mantissas with all bits set so that every carry path fires, including the middle overflow, and arguments close to 2^50.